The configuration is marked modified even when nothing in it actually changes. Leaving a field unchanged, importing the same code list again, touching the code grid, or applying preferences that match the current record all do this. Closing then asks to save when nothing differs. Only a real change to a byte of the record should mark the configuration modified.

Today `ConfigDocument::apply` has two behaviours. `Flag::Set` marks the document modified whatever the patch changed. `Flag::SetIfChanged` marks it only when `applyTo` reports changed bytes. The only thing that narrows `Set` is the `committing_` step, which quietly downgrades it. `replaceRecord` never touches the flag at all, so a preferences change that really differs from the record is not recorded as unsaved. So there is no single rule. Callers pick `Set` for field stores, the code list import and dropped rows, and the grid sets the flag on every edit through `markModified`. I want one rule: modified means a byte changed. I will drop `Set` and the commit-time special case. `replaceRecord` will return early and report false when editing has `ended_` or the record equals `record_`. Otherwise it will set the flag and return true.

Callers have to move off `Set` and onto `SetIfChanged`: `ConfigView::store` (whose `Mark` parameter goes), the list import, and `lastRowDropped`. `gridEdited` must stop marking, which relies on closing storing the grid first. Tests should pin down several cases: writing the byte already there; a different byte; changing a byte and putting it back in one patch; a write past the image; `Keep`; and `replaceRecord` with the same record versus a differing one.